Today the legend sheet can only be exported as a PDF on A4, and printing always puts one sheet across a landscape page. People who cut keycap legends on a plotter, or who edit them in a drawing program, want the sheet as an SVG at true size. They also want optional red outlines around each key to guide the cutter, in both PDF and SVG. When printing or previewing, they want to put two or three sheets one under another on an upright page so they waste less paper. The choice of cut lines should be remembered between exports.

Right now ExportPdfFromDialog asks for a .pdf path and hands everything to ExportSheetPdf: the renderer, the keys, the keyboard settings, kDefaultSheetDpi, SheetPaper::A4 and the caption. There is no SVG path at all, and nothing in the window to ask about cut lines. PrintSheet and PreviewSheet build a wxPrintDialogData from SheetPrintData() and give each LegendSheetPrintout only the keys, the keyboard, the caption and the picture folder. So every printout holds exactly one sheet on whatever orientation the stored print data says, which is landscape for a single sheet.

The sheet library is gaining ExportSheetDocument. It takes a format (Pdf or Svg), a span of SheetContent, a paper and SheetOptions that carry cutLines. Its failure line depends on the format, either kExportPdfFailLog or the new kExportSvgFailLog. PDF and SVG differ only in the filter, the extension and the paper, so I'll write one ExportSheetFromDialog(SheetFormat) and keep ExportPdfFromDialog and ExportSvgFromDialog as thin wrappers the menu can call. The PDF still lands on A4 because it is meant for printing. The SVG uses SheetPaper::Surface, the surface itself, because a plotter or a drawing program wants no page around it. I pass a single SheetContent with the keys, keyboard, caption and picture folder, because the window exports one layout.

For the cut-lines choice I prefer a check box inside the save dialog over a separate prompt or a menu toggle. It belongs to the export, and the user sees it right where the file is chosen. wxFileDialogCustomizeHook allows this. A small CutLinesChoice class starts from the remembered SheetCutLines, adds the check box, and reads it back in TransferDataFromCustomControls. AskForPath then has to accept a hook; I'm passing it along with an empty argument before it, so its signature needs a look and probably a change. I only store the choice back into SheetCutLines after a path comes back. A cancelled dialog must not change the remembered value, since the hook may still have run its transfer. The header also needs the SheetCutLines member declared, and probably kept in the new settings file.

For copies per page, ChooseCopiesPerPage uses wxGetNumberFromUser bounded from 1 to kMostCopiesPerPage. I set that to 3, since three surfaces with captions fit one under another on A4 and Letter. A cancel returns -1, so I only accept values of 1 or more. SheetPrintDataFor copies the stored print data and sets portrait when there is more than one copy, landscape otherwise. That way the user's printer and paper choices carry over while the orientation follows the layout. LegendSheetPrintout gets the count as an extra argument and has to stack the sheets and split any extra copies onto later pages. In preview I now work out the caption once and give it to both printouts, so the preview and its print copy cannot straddle midnight with different dates.

Tests should pin down several things. With 2 or 3 copies the printout reports a single page, and with 4 it reports two. Each surface sits where LayoutStackedPagesOn puts it on a 210 by 297 mm page, checked by the key middle's grey. An SVG export writes a file with the Success line. The cut-lines flag reaches the document. One existing crop-mark check can be off by a pixel when drawn on a pixel DC, so it should look within a pixel of the mark's place rather than at one exact spot.